Today a room can only end by returning a tick outcome or by unwinding. Esc ends the whole program from deep inside the room loop, the quit prompt's Y throws back to the menu, and finishing a room loops on to the next room by itself. Callers like the editor's play-test have to catch these unwinds and sort out which one was meant. Input reading also mixes keyboard handling with player movement. The aim is a room loop that plays a single room and reports how it ended: exit, game over, quit or leave. Every caller, including the tools and benchmarks, should drive ticks with the same key model the rules use.

Right now `playRoom` spins forever. It calls `playOneRoom`, shows the game-over screen when needed, and then calls `completeRoom`. Inside a tick, `readTickKey` reads the keyboard and acts on the key on the spot. Space and arrows change the player through `pressSpace` and `pressExtendedKey`. M toggles sound. Enter runs `quitPrompt`, and that prompt probably unwinds on Y. Esc calls `endProgram(0)` straight away. Because of this, anything that runs a room has to catch `MenuReturn` and `ProgramEnd`, and the play-test does exactly that. It even checks the status to tell Esc apart from a real program end. The endings and unwind headers are included only for this path.

I want to split the reading from the acting. `readRoomInput` will return a small struct with two parts: a movement `TickKey` and a `RoomCommand` (None, ToggleSound, QuitPrompt, Leave). `runRoomCommand` will run the command. Toggling sound leaves the tick going. For the quit prompt I need `quitPrompt` to return an answer rather than throw: No means carry on, Yes becomes `RoomEnd::Quit`, and Leave becomes `RoomEnd::Leave`. Esc maps directly to `RoomEnd::Leave`. Movement always goes through `stepTickWith`, the same entry point the checker, the editor and the tests already use. The keyboard then becomes just one more producer of `TickKey`s. `playRoom(int*)` plays one room and returns a `RoomEnd`. The ticks pointer may be null.

I could keep `stepTick` and have it convert keys internally, but then there would still be two input paths. I could also keep `playOneRoom` and add outcome values to `TickOutcome`. Quit and leave are not tick outcomes, though; they belong to the room, so a separate `RoomEnd` fits better. Moving from room to room and showing the game-over screen move out to the caller. That code needs a look, since `showGameOver` and `completeRoom` are no longer called from here.

Edge cases come from the extended-key encoding. The second byte is always read, so Right's second byte, an "M", can never trigger the sound toggle. I'll keep that guarantee and put a comment on it. Any extended key other than Left, Right or Down becomes `TickKey::Up`, because each one stops the walk just as a raw scan code did before. The ice rule stays inside `pressExtendedKey`: while sliding, the arrow is ignored. `pressSpace` and `pressExtendedKey` become private to this file. The raw codes move from `playKey` into `key::` and `scan::` namespaces, and the player glyph moves into a cp437 header. `redrawPlayer` now builds its two-character pair from `glyph::player` and no longer uses a literal "\x02". I also need to keep the order within a tick. A command runs before the rules step. A GameOver returns before the delay, while an ExitReached returns after the delay, the same as before.

Other code has to change along with this. The header loses `playKey`, `stepTick`, `readTickKey` and `playOneRoom`. The play-test maps `RoomEnd` to `PlayEnd`, with Quit and Leave both counting as leaving, and saves and restores the world through a snapshot. The benchmark's walker returns a `TickKey` to turn before a wall, and it polls input through `readRoomInput`. The main game loop has to take over room sequencing, and Esc now ends the program there.

For tests, I'll pin down these cases. A queued Esc makes `playRoom` return Leave without stepping the rules. M toggles sound and lets the tick continue with no key. The extended Right sequence gives `TickKey::Right` and does not toggle sound. An unknown extended code gives Up. The quit prompt's answers map correctly. The tick count reports the tick on which the room ended.